Saving under a name with a dot that is not a file format loses data. Saving a map as "ratio0.3" and then "ratio0.5" gives "ratio0-0.dat" both times, so the second replaces the first. A dot should count as a suffix only when it names a format the saver writes. Names with a real suffix should keep the file names they get today. Two saves with nothing to write should also fail: all reference images when no map has an image, and a spectrum with no points. Today they write nothing or a header-only file and may report success, so a script carries on as if the data were there.

Today the numbered map name comes from `QFileInfo::completeBaseName()`, which drops everything after the last dot. "ratio0.3" and "ratio0.5" therefore both become "ratio0", and each save writes "ratio0-0.dat". The image and spectrum savers build tagged names with the two-argument `fileNameWithTag`, and the map bar goes through `fileNameWithSuffix` and then two tags. These probably read the dot the same way, so "v0.3" is treated as "v0" in a format "3". The last dot is taken as a suffix whether or not it names anything the saver can write.

The fix is to count a dot as a suffix only when the text after it is a format the saver writes, in any case. I will add `knownSuffix`, `nameLessSuffix`, and a three-argument `fileNameWithTag` that take the list of known suffixes. Each saver passes its own list. Maps use dat, txt, csv, xyz, tif and tiff plus the image formats, collected in `SafeSave::mapSuffixes()`. Images use whatever `QImageWriter` reports, lower-cased, in `SafeWrite::imageSuffixes()`. SpecPane gets a small list of text formats. A single global list of "real" extensions would be simpler, but it is wrong both ways: ".png" is no format for a spectrum, and ".tsv" is none for a map. The two-argument `fileNameWithTag` stays for callers I have not looked at.

Several edge cases need care. "ratio0.3.dat" must become "ratio0.3-0.dat", keeping the inner dot. "m.xyz" and "m.TIF" drop their suffix for the numbered .dat, as they do now. "v.JPG" keeps its case as "v-cBar.JPG", because the suffix is matched without regard to case but written back as the user typed it. A dot in a directory such as "x.y" must not matter, which `QFileInfo::suffix()` on the file part already ensures. The map bar's name will be built directly as base, number, "--cBar" and suffix, with tif when the name has no known suffix. That keeps today's "-0--cBar.tif" shape.

The empty saves are a separate bug. In `saveAllImages`, if no reference map has an image, nothing is added to the list of saved files and none fails. That case will now report "No reference map has an image…" with the full path and return false. `SpecPane::saveData` with an empty `current.points` will note a failure and say "Not saved" before writing. Both must go through the failure log, so a script's closing count includes them.

I still have to check other callers of `numberedName` and `fileNameWithTag` for names users may rely on. I also have to check whether the script words save_spectra and save_all_images pass the saver's return value on as a failure. The script-level tests expect both words to fail, save_spectra with its own "no image stack is loaded" message.

The test will be data-driven over map and image names. It will cover the dotted number, a date after a dot, no suffix, .xyz, .TIF, dotted-plus-.dat, .png and .JPG, all under a dotted temp directory. A second test saves two maps named "ratio0.3" and "ratio0.5" under the selected-map hook. As TIFF it expects four files. As text it expects two .dat files whose content after "## End of Header ##" equals what `writeText` produces, since the header holds a timestamp. It then checks that `saveAllImages` with eight null reference maps and `SpecPane::saveData` with no spectrum each return false. Each must add one to `FailureLog::count()`, and neither may write a file.